The sample-encryption unit tests check, byte by byte, what is already judged elsewhere. The cbcs video case, and audio under both cenc and cbcs, are covered by the segment tests, where ffmpeg has to decrypt real encoder output back to the clear payload, and by the conformance script's readers for the signalling. These duplicates add hand-built block arithmetic and offset literals that must be kept in step with any layout change. I want this file to keep only what those end-to-end checks cannot see, and to say where the rest is judged.

Today the SampleEncryptor tests cover several things. CencVideoEncryptsEveryRangeWithTheSignalledIv checks that the counter carries across the encrypted ranges of one sample. PictureWithoutSlicesStillHasItsEntry checks the saiz entry. CbcsVideoRestartsEverySubsampleFromTheConstantIv rebuilds CBC blocks by hand with EncryptBlock and Xor and compares the tail of the moof against a hex literal. AudioPerScheme encrypts a 10-byte frame under cenc and a 40-byte frame under cbcs, then checks the keystream, the clear tail, the senc header and the mdat size through MdatOf.

The cbcs and audio tests repeat work done elsewhere. The protected segment tests package real encoder output and require ffmpeg to decrypt every sample back to the clear payload. That covers cbcs subsample restarts from the constant IV and whole-frame audio encryption under both schemes, and it does so against a decoder we did not write, which is the stronger check. The signalling, meaning the senc flags, IV size and subsample table, is probably read by the conformance script's readers as well. So the hand-written offsets such as 208 + 15 and the literal "0002 0008 000000c4 0013 00000055" add upkeep without adding coverage. Any change to box layout or NAL handling would break them even when the output is still correct.

Not everything can move, though. A single-slice picture never exercises the cenc counter continuing from one encrypted range to the next within the same sample. If the counter were reset per range, ffmpeg on such a picture would not notice. So CencVideoEncryptsEveryRangeWithTheSignalledIv stays, along with the saiz check for a picture without slices. I will put a short comment above the cenc test saying that cbcs and audio samples are judged by what ffmpeg decrypts in the segment tests and by the readers of test_conformance.py, and that the counter across ranges is pinned down here. That way the next reader does not add the deleted cases back.

I considered keeping a trimmed AudioPerScheme for the short-frame edge, a 10-byte frame under cenc whose size must not change. But a frame that short only matters if ffmpeg accepts it. The segment tests decrypt real AAC frames, and their sizes come from the encoder, so I would rather trust that path than keep a synthetic case. The cbcs tail left clear after the last whole block is likewise exercised by real audio frames whose lengths are rarely multiples of 16, though I should confirm that the protected audio segment test actually runs under cbcs.

With the audio test gone, MdatOf has no remaining user in this file, so I drop its using-declaration. MoofOf, Hex and the other helpers still serve the remaining tests and stay. The same kind of pruning is happening in the sibling test files, such as the NTSC frame-grid test in the segment tests and the extra PCM formats in the tone-burst test, so this file should follow the same logic.

To confirm nothing is lost, the remaining cenc test must still fail if the counter restarts per range or if the IV written to the moof differs from the one used. The protected segment tests must cover both schemes for both video and audio; I will check their parameter lists before relying on them.